When the program is installed, it looks for its picture library, help, templates and marker files only in the folder holding the executable. An install that puts data in a shared folder beside the program therefore cannot start. Marker files such as "EN.ok" should also work from the user's preferences folder. Tests should still be able to point the app at a single folder.

Today App keeps one files::Path, appFolder_, and fills it from host::applicationFolder() in onOpen when it is empty. initApplication then uses that path for the marker checks and the faceLib picture library, and onClose writes the unKnownMU.txt trace there. That works for a build tree. It breaks once the data lives in ../share/qibstudy relative to the binary, or once a user drops a marker into their preferences folder.

I'll make App hold an initCentral::ApplicationFolders value: one data folder plus a list of marker folders. The header has to include app/InitCentral.h to get the type. The struct converts implicitly from a single path, so existing tests that pass one folder still compile, and that folder serves as both data and markers.

An empty data folder is the signal to compute the real folders in onOpen. Computing them there, rather than in the constructor, means host queries don't run before the host is open.

The trace file goes to folders_.data.

Tests should pin down a few things:
- foldersOfProgram picks the installed share folder when it exists and falls back to the program folder otherwise.
- A marker in any of the marker folders is found.
- The single-folder App still starts.